The DDS malformed-file tests describe many cases by setting several header words at once: width and height together, width, height and depth together, or caps2 with depth. Today each of these cases is a multi-line lambda that repeats the same header-setting call once per field. That makes the case tables long, hard to scan, and inconsistent with the one-field cases, which already fit on a single line. I want every multi-field header mutation to read as compactly as the single-field ones. The cases, their expected error kinds and their behaviour must stay exactly as they are.

The header-fields table and the size-limits table both pass a vector of cases to RunCases. Each case is a name, a mutation applied to a copy of a valid file, and an expected ErrorKind or kNoError. For a single header word there is already a small factory, Set(offset, value), which returns a lambda that calls SetHeaderWord. SetMasks covers pixel-format masks the same way. Anything touching two or three words, though, is written out by hand as a lambda with one SetHeaderWord call per field. That covers "16384 square, one level: data missing", "16x16 header over 8x8 data", the two volume-depth cases, and the three overflow cases on the A16R16G16B16 volume. Each one spans four or five lines, and the actual values get lost among the repeated calls.

I want a sibling factory next to Set that takes a list of {offset, value} pairs and returns a lambda that writes each pair in order. An initializer_list of std::pair<size_t, DWORD> lets call sites read as SetWords({{offset::kWidth, 16}, {offset::kHeight, 16}}). Three of the seven call sites then fit on one line, and the rest need a single wrapped line. I considered composing Set calls with a generic combinator. That would need a variadic helper, and the call sites would repeat Set(...) for every field, which is wordier than pairs. I also considered overloading Set itself, but a distinct name keeps the single-word form obvious.

There is a lifetime trap here. An initializer_list's backing array only lives until the end of the full-expression that creates it, and the returned lambda outlives the factory call, because RunCases invokes it later. So the lambda must not capture the list. It has to copy the pairs into its own storage, and an init-capture of std::vector(words) does that. CTAD deduces the vector's element type from the list, so no spelling is needed. The lambda then loops over that owned vector with structured bindings. It must still accept the same file argument as the other mutations, so I take std::vector<BYTE>& as Set does.

Order is the other thing to preserve. The pairs are applied in the order written, which matches the old hand-written sequences. None of these cases writes the same offset twice, so order does not change any result here anyway. Values such as 0x10000 and 16384 fit in DWORD, and the pair's value type keeps them unsigned, just as Set's DWORD parameter already does.

Nothing else in this file needs to change. Set, SetMasks, the resize and push_back lambdas, and the expected kinds all stay the same. The other files that change alongside this one move DdsPixelFormat and the DDPF flags into the header file, turn the flags into an enum, and make FindRow public. This test still uses DDPF_RGB in the SetMasks cases. The enum's underlying type is DWORD, so those values should still convert where SetMasks takes a DWORD. Still, I should check that the test's includes reach the header that now defines them.

The tests themselves are the check. Every rewritten case must produce the same verdict as before. Square 16384 with one mip level is Malformed. A 16x16 header over 8x8 data is Malformed. Caps2 volume with depth 0 is Malformed, and with depth 16385 it is Unsupported. The three oversized volumes are Unsupported. If any of those flips, the helper is writing the wrong offset or dropping a pair. A failure only under a sanitizer would point at the captured list dangling, which the vector copy is meant to rule out.